Writing an HTML page for many items is slow. The page opens a separate recordset for every single ID. With a large selection, such as every hit from a search, that means thousands of round trips to the database. The items should be read a batch at a time, and the page should still list them in the exact order the caller gave. Callers driving a progress bar also need a signal as each item is handled, so a long export can report progress. It should do this without the caller adding one row at a time.

Right now clsHTMLOutput::AddID takes a single id. For each one it opens a ForwardOnly recordset with a query on [ID] = id, returns early if nothing is found, resets m_indexedFor, and hands the row to AddRecord. A caller with a list has to call it once per id, which costs one SELECT each time. That per-query overhead is what makes large pages slow.

I'll replace it with AddIDs, which takes a QList<int> and an optional itemDone callback. It walks the list in slices of ReadBatch and runs one WHERE [ID] IN (...) query per slice. I still need ReadBatch defined, probably in the header, at a size that keeps the IN list reasonable. An IN query returns rows in table order, not in the order asked for, so I can't just stream the recordset into AddRecord. I'll open it as a Snapshot instead of ForwardOnly. Then I scan it once, building a QHash from ID to Bookmark, and replay the batch in the requested order with SetBookmark before each AddRecord. Sorting in SQL by the position in the list would be awkward to express in Jet-style SQL, so I prefer the bookmarks. m_indexedFor is cleared once per new recordset, just as the old code did per id. Any error from MoveNext, SetBookmark or AddRecord is returned at once.

There are edge cases to handle. An id with no row is skipped quietly, as the old early return did, but itemDone still fires so progress counts stay right. Duplicate ids in a batch would each render again from the same bookmark, which matches calling AddID twice. An empty list returns success. Every caller of AddID, and the header declaration, has to move to the new signature. A test should pin down three things: output order follows the input order even when table order differs, missing ids are skipped, and itemDone runs exactly once per id across several batches.